Asking a kit print page for an element by an index outside its range currently throws an exception out of the library. A caller can reach this with a negative index or one at or past the count. Such a request should instead return an empty element, so an off-by-one in calling code cannot bring the host down.

Right now KitPage::GetElement hands the index to elements_.at after a static_cast to size_t. That means any index at or past GetElementCount throws std::out_of_range. A negative index becomes a huge unsigned value and throws the same way. The PrintPage interface is what callers outside the library use, and an exception escaping from it is worse than a harmless blank. So I want out-of-range reads to return a default-constructed PrintElement. I'll keep it as a function-local static const and return it by reference, which keeps the const PrintElement& signature unchanged.

I check index >= 0 before the cast, so negatives never wrap. Then indexing with operator[] is enough. The test should walk the edges: -1, exactly the element count, and something very large like 1 << 30. For each, it should assert that the returned element's text is empty. I'll scope-trace the index so a failure says which case broke.